Two test files that show the real modal dialogs each define the same fixture by hand. It allocates the job state, sets the caption to "Vornakel", and enters a COM apartment. Keeping the two copies in step is error-prone. The setup should live in one shared place that both test files, and future dialog tests, reuse unchanged.

Today each of the two test files has its own RealQuestionsTest deriving from testing::Test. Both SetUp bodies are identical. They assert that state::AllocateJobState succeeds, copy "Vornakel" into theJobState->CaptionText, and record whether CoInitializeEx with COINIT_APARTMENTTHREADED succeeded. Both TearDown bodies then call CoUninitialize only when that call succeeded, and free the job state. One copy also holds Save-As helpers and a ScratchFolder member, so the duplication is only in the lifecycle. I'm moving that lifecycle into a base class in the shared test-support header, next to ThreadDialogs. The header then needs objbase.h, gtest, and state/job_state.h.

The m_com flag stays private in the base. Neither subclass touches it, and hiding it keeps CoUninitialize balanced only with a successful initialize. The subclasses keep the RealQuestionsTest name, so their existing TEST_F cases don't change. One becomes an empty derivation. The other keeps only its own SaveAs helper and scratch member.

A subclass must not override SetUp or TearDown without calling the base versions, or it loses this setup. Whether other files include the header and would now pull in gtest still needs a look. The existing dialog tests passing unchanged is the check that matters, since they depend on the caption and on the apartment being up.